Gap-row games whose rows are judged by both neighbours of a gap do not play correctly. Today a gap only takes the card one rank above its left neighbour, in suit. Some games also let a gap take the card one rank below the card on its right, in the same suit. Maze goes further: its rows read as one ring, so a row's last cell runs on into the next row's first cell, and the last row wraps to the first. These games should accept exactly the moves their rules allow, or they cannot be played.

Right now CanPlayInTableauCell finds the open cell, takes its left neighbour as -1 for the first cell or as the card just before it otherwise, and then judges the card only against that left card. There is no idea of a right neighbour and none of rows joining up. That is enough for Gaps, but not for the building codes InSuitBesideEitherNeighbour and InSuitAroundTheRing, where the card after the gap can also let a card in.

I want two small helpers. NeighbourOfCell returns the card one step before or after a cell. It gives 0 for a gap and -1 past the end of a row. Only under InSuitAroundTheRing does it step into the previous or next row, taking that row's last or first element, with the index wrapped modulo the tableau count (clamped to 1..kMaxTableaus so the modulo is safe). The left-neighbour lookup then goes through this helper, so the ring also covers the ordinary left-side test. For the right side I ask whether the card can go before the right neighbour. The right card must be a real, face-up card of the same suit, and placing it on the candidate must pass IsLegalPlacement. Reusing IsLegalPlacement, rather than checking "rank minus one" by hand, brings TableauWrap along for free, so a King can go before an Ace when wrap is on. If this test passes I accept at once. If not, I fall through to the usual left-side checks, so the left neighbour still applies on its own.

There are a few edge cases. A row's first cell must not take a card because of its right neighbour when the rows have a starting rank; there the left end takes only that rank. So the right-hand rule applies at cell 0 only when TableauBaseRank is NoCard. A gap whose right neighbour is a gap or a face-down card gets nothing from that side. A cell that already holds a card stays closed, because the open check comes first. And a ring row whose neighbour row is empty reports -1, meaning the end of a row.

Elsewhere, the win test needs a ring check for Maze, the rule text needs to describe both codes, and the deal needs its own family. Tests should cover each side agreeing with the candidate, a card that fits the right neighbour but has the wrong suit, a gap between two gaps, the left-end rule with and without a starting rank, and King before Ace under wrap.